The MQTT relay costs the recording side more than it should. Every record relayed from the driver's dispatch thread allocates a queue entry, and the worker then formats each record's topics and JSON keys from scratch. When a replay runs far faster than a logger, or the machine is loaded, the relay competes with acquisition for the processor. Relaying should be a short copy under the lock, with no allocation per record. The worker should stay behind the acquisition threads and do less repeated work. An oversized queue setting should be refused with a clear message at start.

Today the publisher keeps one std::deque<Item> in which headers, records and comments are mixed. Each Item carries a shared_ptr to the header in effect. RelayRecord builds a fresh Item, copies the Data into it and pushes it, so the deque allocates on the dispatch thread. When the record bound is hit, it finds the oldest record with a linear find_if and erases it from the middle of the deque. The worker pops one item per hold of the lock. For each record it calls TopicSerial once and JobTopic twice, and FormatMqttJson rebuilds every JSON key, with duplicate-name numbering and escaping, for every record. None of that changes within a job.

I want records in a ring of RecordSlot made whole at Start. The slot count is max(1, queueRecords), so a relay is a copy into a slot and dropping the oldest only advances the head. Headers and comments are rare, so they go in a separate deque of Note. To keep stream order across the two containers, every item gets a sequence number from nextSeq_. Take merges by comparing the ring head's seq with the front note's seq. Headers no longer travel with every record. The worker remembers the header in effect and rebuilds topics and an MqttJsonWriter only when a header note comes through. It starts from startHeader_, which is captured at Start, because records may arrive before any new header. Since the ring is allocated whole, Start must refuse queueRecords above kMaxQueueRecords with a message naming the limit, before it allocates anything.

RelayHeader's merge rule has to keep working. A header that nothing has followed is replaced in place. With sequence numbers, that means the back note is a header and its seq + 1 equals nextSeq_. Comment overflow still finds the oldest comment, but now only among the notes. I also signal the wake only when the queue was empty, for headers as well, since the worker drains everything once woken.

The worker takes items in batches of up to the window room divided by two. That is one lock hold per batch, and inFlight_ is raised by two per item so Flush never sees an item between the queue and libmosquitto as done. If a publish fails for lack of connection, the rest of the batch from that index must go back to the front in order. GiveBack walks backwards and pushes to the front. A record that finds the ring full by then is older than everything in it, so it is dropped and counted. Comments restore queuedComments_. published_ is added once per batch. One subtlety: if a header in the batch was applied by useHeader and a later item failed, the worker's topics already follow that header. Re-sent items after it are fine, because they belong to it anyway.

Stop releases the ring's memory with a swap. Flush and syncInFlight use QueueEmpty, which covers both containers. GetCounts reports ringCount_.

To keep the worker behind acquisition, it sets its own nice value to kWorkerNice through setpriority on its gettid(), which is per thread on Linux. I also name the thread for diagnosis, which needs pthread and unistd includes.

Tests should pin down two things. First, one MqttJsonWriter gives the same text as a fresh FormatMqttJson for records with full, fewer, zero and five columns, including duplicate names, a quoted name and an infinite value. Second, Start refuses a queue one past kMaxQueueRecords, with the "at most 1000000 records" text, and the publisher is not left running.